The listing cache, the file work list and the log's detail lines each open and manage their own temporary scratch file. Each copy repeats the folder choice, the append at the end and the read back at an offset. This logic should live in one place so that the three stores behave alike and a fix lands once.

Today the listing cache header forward-declares QTemporaryFile and holds a mutable unique_ptr to it in m_scratch. In writeOut the cache builds a "listings.XXXXXX" template under ApplicationAdditions::tempDirectory(), falling back to QDir::tempPath(), and opens the file lazily. It then seeks to the size, writes, and flushes. readBack seeks to writtenAt and checks the length of what comes back. FileWorkList does the same in openScratch. DetailLines has its own scratchTemplate. I am moving all of this into one ScratchFile in platform/. Its append returns the offset, or a negative value when it fails. Its read takes an offset and a size and returns empty bytes on failure. Its clear gives the disk space back.

In this header, m_scratch becomes a mutable ScratchFile held by value, and it includes "platform/ScratchFile.h" in place of the forward declaration. The constructor passes it the "listings" name. writeOut and readBack get shorter. The mutable still matters, because both of those methods are const. A test should pin down three things: listings written out come back intact, a failed append sets m_scratchFailed and keeps everything in memory, and a read that comes back empty counts as a failure.